Changes made to a flowchart in the editor cannot be undone. Adding, moving, erasing, recolouring or resizing components, or editing text, is permanent until the file is reloaded. Users want undo and redo for these edits, so a slip does not cost them their work.

Today the flowchart class holds its components as owned pointers in drawing order, together with a colour and a pen width. Nothing can copy that state: elements are polymorphic, and the only way to reproduce one is to serialize it. To undo, I need to keep whole states of the flowchart and restore them. So I want a plain value type that carries the three stored things: the elements, the colour and the pen width. It gets a content() method that returns a deep copy, and a setContent() method that copies in again, leaving its argument untouched. That way the states can be shared between neighbouring undo steps. I chose whole-state snapshots over per-operation inverse commands because the view changes the flowchart through many paths: dialogs, gestures and keys. Snapshots make one path cover them all.

The deep copy needs a virtual clone() on CElement, implemented in every subclass. CInconnu owns its trace through a pointer, so it needs a real copy constructor, and its assignment should be deleted. setContent should mark the document as modified. The view's dialogs then have to report whether they changed anything, so that a no-op pushes no step. A test should check that after setContent the restored elements are independent copies: editing them leaves the snapshot unchanged. It should also check that the colour and pen width come back.